The game has no way to show its rules in play, and the pause screen only writes one large word in the middle of the board, right over the pieces and the countdown. Players need a how-to-play screen they can open with F1 or H from any screen that supports it, shown once before a player's first game. The pause should also say how to resume, get help or leave, without covering the board. Keys and buttons should be rebindable and kept in Game.ini's [Keys]. Toggling the screen mode should start from the mode actually on screen, even when --fullscreen or --windowed overrode Game.ini.

Today the pause works like this. IsPaused is true when the player has paused or the window has no focus. RunFrame then polls the inputs once per step without running the scene, redraws the scene and calls DrawPauseOverlay. That function dims the picture and centres Localize(Texts::Paused) on the screen in font size 48, so it lands on the board. Losing focus draws the same word, although the player did nothing. ToggleFullScreen flips the stored fullScreen. If the run was started with --fullscreen against a windowed Game.ini, the first toggle sets fullScreen to true and keeps the window full screen, so nothing visibly changes. Escape returns false from RunFrame at once wherever CanQuit holds.

For the overlay, I give Application its own help pointer instead of making help a scene. Replacing the current scene would throw away the game under it, and the overlay has to sit over whatever is running. The loop already has a path that stands the logic still while polling inputs, so I widen pausedNow to include an open overlay. In those steps help->Step reads player one's input and closes the overlay when it is done. When drawing, help->Draw takes the pause overlay's place. In the stepping branch, a scene that opens the overlay during a step ends the frame as it stands, the same way quitting does. The request handler toggles the overlay on RequestHelp, but opens it only where currentScene->ShowsHelp(). While the overlay is open the pause key is ignored. While the overlay's controls page is capturing a key to bind, all requests are skipped, because that key belongs to the binding. The pointer must be reset before currentScene everywhere the scene is torn down: the destructor, ResetToDefaults and Shutdown.

Escape needs care. A fresh press over the overlay should close it and do nothing else, but Escape is still held on the next frame. The existing check would then quit, or send the player back to the title. I track escapeForHelp, which stays set until the key is released, and gate both the quit and ReturnToTitle on it. CloseHelp notes a FirstGame overlay in Game.ini through SaveRulesShown, so the rules come only once. offerFirstGameRules lets the harness turn that off.

The pause text moves into a column at PauseColumnOffsetX right of centre, under the score panel. It shows the word at PauseWordTop, then three hint lines from PauseHintTop. The last hint says quit or back to title, depending on CanQuit. Focus loss shows only a FocusLost hint. While the player has paused, and the overlay is closed, I tell the platform to wait for messages instead of redrawing an unchanged picture. I call it only when that state changes.

For bindings, the binding settings are skipped in the integer loop of LoadSettings and parsed by LoadBindings. A list that names an unknown control is logged and the default is kept. A list of only commas counts as empty. RemoveDoubles lets stored lists win over defaults, and LoadBindings logs when a duplicate is dropped. PreInitLibrary hands the bindings to the platform. Rebind, RestoreDefaultBindings and SwapDecideCancelButtons each update the platform and write every action's list. ToggleFullScreen now flips runningFullScreen, copies it into fullScreen, saves it and tells the scene through OnScreenModeSwitched, so an open settings menu can update its SCREEN row.

Tests should pin down several things. The pause draws the word plus the "P・Start 再開", "F1 遊び方" and "Esc 終了" hints. Each of those four strings has x at least 676, y at least 420, and y plus font height at most 576. The scene's font is set back afterwards. F1 and H each raise RequestHelp once per press. Scripted actions follow rebinding. Escape over the overlay closes it without quitting, and the first-game overlay stores RulesShown when it closes.